The program can only make a report PDF through its window. Scripts and batch jobs need to turn a saved job file into a PDF from the command line, on a machine without a display, without a window showing and without disturbing a copy of the program that is already running.

Right now main builds a QApplication straight away and then goes on to the single-copy check and the normal window startup. That means any run needs a display, and a run while a copy is open would run into that copy. The headless export should avoid both. So at the very top of main, before any QApplication exists, I check whether the arguments contain one of the export options. If they do, I hand off to ExecutaExportacaoPdf and return its exit code. That function builds its own headless application object. Putting the check inside the QApplication path would be too late, because the widget application and the single-copy logic would already have run.

The detection has to be narrow. A plain launch with no arguments, or with a file argument that is none of the export options, must still open the window exactly as it does today. Tests should cover several things. A run with only the export options returns 0 and writes the PDF. A missing --dados or --pdf returns 1 with one line on the error output. A plain launch still reaches the window.